The colour tests currently spell the colour type as ModuloColoriSuoni::Colore, pulled in through a using-declaration at the top of the file. The colour value is a plain packed blue-green-red integer used well beyond the colours-and-sounds module. Its name should say that layout and should not be tied to one module. The tests should use that shared name wherever they build or compare table entries. The goal is that they read the same as the rest of the suite and keep compiling once the module-scoped alias goes away.

Right now the test file imports ModuloColoriSuoni::Colore with a using-declaration and builds expected values with DaRgb. DaRgb packs red into the low byte, green into the second and blue into the third, which is a BGR layout. Attesa returns a std::array of 19 of these values, with entry 0 left empty and entries 1 to 18 filled from primaTabella. The test soloLaTabellaDiOrdinaDaRossoEBluPuri compares pure red and pure blue against each table. So the type carries a byte-order meaning that the module-scoped name Colore hides.

I am switching to ColoreBGR throughout. That means the DaRgb signature and its three casts, Attesa's return type and local array, and the rosso/blu constants. The using-declaration then has no purpose and goes. I won't keep a local alias back to the old name. The other test files (the FormOrd, FormEs1 and FormEs5 tests) are moving their Voce helpers to ColoreBGR too, so one spelling across the suite is the point. ModuloColoriSuoni::Colori still returns the table, and I am assuming its element type is now ColoreBGR or compatible with it. I should check the header, because std::find compares elements against rosso and blu, and the Attesa arrays are presumably compared against Colori's result.

Behaviour must not change. The packing arithmetic is the same, and only the type name differs. If ColoreBGR has the same width and signedness as the old type, the shifts and comparisons hold exactly. That is worth a quick look in the header. The existing tests already pin down what matters: each table's entries 1 to 18 match primaTabella, with the Esercizi-specific adjustments. They also pin down which tables contain pure red or blue. So no new assertions are needed, only a clean compile and the same passing results.